Qt warnings and errors are written to stderr with a blocking write. If whatever reads our stderr stops reading, a Qt message can stall the thread that logs it. That thread can be the event loop, and then the watchdog stops too. Qt messages should be written the same way our log lines are, so a stuck reader never blocks the process. Journal priority prefixes must still work.

Right now handleQtMessage drops headless noise, then turns the message into a UTF-8 line. It calls std::fprintf on stderr, adding a "<priority>" prefix when standardErrorIsJournal() is true, and then calls fflush. Both calls can block indefinitely if the pipe fills because the reader has stopped. When that happens on the loop thread, the watchdog driven by that loop hangs with it. Our log lines already go through StderrMirror, which probably writes in a way that doesn't wait on a stalled reader, so Qt messages should use it too.

I won't share the logger's mirror instance. A Qt message handler can run on any thread, so a local StderrMirror per call avoids any cross-thread state. These messages are rare, so I keep asking standardErrorIsJournal() on every call, pass it to setJournalPriorities, and pass syslogPriority(type) to write. Because the write is now non-blocking, messages written while the reader is stuck may be lost; that is acceptable. I need to confirm that StderrMirror is safe to construct per call and doesn't hold its own global state. A test should cover two things: the journal prefix appears only when the journal is detected, and a full stderr pipe doesn't block handleQtMessage.